The start-up tests are long for what they check. Case tables are spread over many lines, and two tests check the same idea: the program ends with no box and the display never opened. One covers Exit or the close box in the settings window, the other a window that cannot be made, and each checks only part of that outcome. Some failures also do not say which case or picture broke. I want the file shorter and easier to scan, with each ending checked the same way, and failures that name the item at fault, without dropping any case.

The file drives WinMain on the headless host through ShowRun. The exit test loops over a bool for Exit versus the close box. It checks that no start was requested, that MainWindow stays 0, that DirectDrawCreate was called only once (by detection), that no offscreen surface was made and that the player was never initialised. The window-failure test loops over "Settings" and "Demo". It checks the single DirectDrawCreate, zero frames and no message boxes. So each test leaves out the other's checks, although both describe the same ending: the program stops at once, shows no box and never opens the display.

I want to fold them into one test that loops over four names: "Exit", "close box", "Settings" and "Demo". The first letter tells the settings cases apart. For those I set skipSettings to false and post WM_COMMAND with kExitButton, or WM_CLOSE, to handle 1. For the other two I keep settings skipped and call FailCreate with the class name. Then every case gets the full set of checks. The one check that differs is startRequested. It should be 1 only for "Demo", because with settings skipped the show asks to start before the main window fails. I still need to confirm against the skipping path that the "Settings" failure really leaves it at 0. Adding SCOPED_TRACE of the name also fixes the old exit loop, which ran with no trace.

Elsewhere the work is mostly tightening. The small Case structs go on one line. An alias D for DisplayCall shortens the display-failure table. That test's trace can start with the expected box text instead of DisplayCallName, since the text plus the windowed and mode numbers tell the cases apart as well as the call name did. A short comment should say why every failure after DirectDrawCreate also brings "InitSurfaces FAILED". For the sound-library failures I compare the whole messageBoxes vector against one expected pair. A wrong count then prints what was shown, and the test no longer stops at an ASSERT on the size.

In the short-show test, the expected DemoSettings are partly made up, because startRequested is always 1. A plain vector of windowed, mode, no sound, rate and MMX, with a comment naming the order, says exactly what varies. MixRate is then read from index 3, and startRequested gets its own check. The kept and freed picture loops only report true or false today. If I build them over named arrays, each failure can print its index with "kept" or "freed", so a wrong picture is named. Three of the boolean checks can join into one.

The anonymous namespace holds only TEST bodies, so it can go. The include of the startup header can probably go too, if support/show.h already brings in what the tests use, such as kExitButton, kDemoTitle, SettingsChoices and DemoSettings. I need to check that it still compiles. The file also uses std::function, std::string and std::vector without including their headers, and I should confirm they still come through the support header.

Nothing under test changes, so the tests must keep every existing case: all twelve display failures with their box texts and windowed and mode values, both sound-library failures, and the three short-show choice sets. The only new coverage is the wider check on the merged ending. Every case must show zero frames, no boxes, MainWindow 0, one DirectDrawCreate, no offscreen surface and no player initialisation, with startRequested set only in the "Demo" case.